The command-line tool can only run a single estimate on a count data file. The windowed program also offers a bootstrap: it draws R resamples of the data, runs the seven estimators on each, and summarises across the replicates. There is currently no batch way to do this. Users need a `bootstrap` subcommand that takes a count file and accepts the number of replications, the stop criterion (npmle, bic or max), the maximum number of components, the exactness and a seed. It should also be able to write the sample files and the interim file, and to print JSON, so that runs can be reproduced and scripted.

Today `run` builds a CLI11 app that has only the estimate subcommand, with options for exactness, a criterion string, `--log` and `--json`. After parsing it checks `estimateCommand->parsed()`, validates exactness as positive and finite, and dispatches to `runEstimate`. If no subcommand parsed, it returns `exitBadInput`. The bootstrap logic now lives in a new command unit that exposes `BootstrapOptions` and `runBootstrapCommand(options, out, err)`. That unit still has to be wired into the entry point.

I'll register a `bootstrap` subcommand next to estimate, following the same pattern. FILE is a required positional argument. There are options for replications, criterion, max-components, exactness, seed and an `--out` folder that stands for C:\Temp, and flags for samples, interim and json. The options header leaves exactness at 0.0 on purpose, so I must seed it from `single::exactness` before parsing, just as estimate does. The criterion is held as a string that defaults to "max" and is converted with the existing `parseCriterion` after parsing, so invalid names fail the same way in both commands. The exactness check is duplicated word for word so the error message stays the same. I'm keeping it inline rather than factoring out a helper, which keeps this change small. Seed and outDir are optionals, so an absent `--seed` leaves the clock seed to the command. The command gets `std::cerr` for its missing-folder message.

Seed range and replication count validation probably belong inside `runBootstrapCommand`, which throws BadInput; I should confirm that. The `#include <cmath>` for `std::isfinite` is presumably already there for estimate. The unit tests cover the command itself: determinism per seed, the JSON shape, n/a for the sd of a single replicate, and files written only on request. An end-to-end check of the parser should still confirm that a bad criterion or a nonpositive exactness on `bootstrap` exits as bad input.